Two problems show up when a page goes to a PDF file instead of a printer.

First, when a student's name is too long for a file name, it gets cut at the wrong place. A letter can lose its combining accent, and an emoji can lose its skin tone. The cut should fall only between whole characters as a reader sees them, and the name must still fit in 255 bytes.

Second, the dialog that offers a file does not say why it appeared or what Enter will do. A screen-reader user hears the title first. That title should state what happened on the last try, then give the full path Enter saves to.

`ProposedPdfFile` first works out how many bytes the name may take: the 255-byte limit minus the "Tovimel - " head and the tail with the date. It then chops the name from the end until its UTF-8 form fits. Each chop removes one UTF-16 unit, or two when the last unit is a low surrogate. That keeps a lone emoji such as U+1F600 from being split in half. It does not handle a letter followed by a combining acute, or a thumbs-up followed by a skin-tone modifier. In both cases the chop stops once the bytes fit and leaves a bare letter or an untoned thumb, which is not the name the student typed.

The cause is that the loop counts code units, while the unit that matters is the grapheme cluster. I could extend the surrogate check with `QChar::isMark`. That would fix the accent, but not tone modifiers, ZWJ sequences or flags. The cleaner fix is to let `QTextBoundaryFinder` in Grapheme mode walk backwards from the end, truncating to each previous boundary until the UTF-8 size fits. If it runs out of boundaries, `toPreviousBoundary` returns -1, and I truncate to 0. The existing `trimmed()` step then produces an empty name, and the code already falls back to `head + tail.mid(3)`.

The test needs rows that sit exactly on the edges. The test's own comment gives 228 bytes of room for the name, and 224 once " (2)" is added:
- 225 a's plus the 4-byte emoji is 229 bytes, so the emoji must go whole; the second file then cuts to 224 a's.
- 222 a's plus e-acute is 225 bytes: it fits the first time, and in the " (2)" file the e goes together with its accent.
- 220 a's plus the toned thumb is exactly 228 bytes: it fits, then leaves as one cluster. The old code would have kept an untoned thumb at 224 bytes.
- A mixed row checks that the emoji goes before the accented e does.

For each row I create the proposed file, so the next call is pushed to the " (2)" name. I compare the names as UTF-32 so a failure prints readably, and I also check that the whole file name stays at or under 255 bytes.

For the dialog, `QtPrinter::AskWithDialog` currently takes only the printer and the window, so a student sent there after a refused page learns nothing from it. It needs a third argument: the sentence saying why, such as a printer's refusal or a failed save. The title should read that sentence, a space, then "Enter saves the page as <full path>; or choose a printer." When there is no reason, the title is just the part about Enter.

The ask callback type carries the same signature. The lambdas in the existing `QtPrinter` tests therefore gain an unused `const QString&`, and the call sites in the session code that pass the refusal or save-failure text probably need a look.

To test the title, I build a PDF-format `QPrinter` with a temp-folder file name. A zero-delay `QTimer::singleShot` catches the `activeModalWidget` once the modal dialog is up, reads its `windowTitle`, and rejects it. I then expect `AskWithDialog` to return false and the title to match exactly, both with an empty reason and with a printer's refusal. This needs QApplication, QDialog and QTimer in the test file.